The viewer's log tests check only that the expected lines appear somewhere, in order. In most places nothing checks that the log begins with the banner, and in some places nothing checks that it ends with the closing line. Extra text before the first expected line or after the last one goes unnoticed. Each logging test should pin the whole log: the banner at the very start, the expected lines in order, and the closing text as the last thing written. Then stray or trailing output fails the tests.

Today ExpectInOrder only searches forward for each text in turn. The OrderlyEnd test pairs it with an EndsWith check on kClosing. The full user-run test pairs it with an rfind of kBanner at position 0 and an EndsWith on kRan + kClosing. Those extra checks are spread by hand across call sites. The expected lists in the OrderlyEnd table mostly don't start with kBanner, so nothing there checks where the log starts. NoMainTexture's list, for example, begins at kConfigLoaded.

I'm folding both anchors into the helper and renaming it ExpectLog so the name says it covers the whole log. After the ordered search it checks that the first text sits at offset 0 and that the end of the last match is exactly log.size(). This is stricter than an EndsWith, because the last text must be the final match and nothing may follow it. Because of that, every expected list must now begin with the banner and end with the closing text. NoMainTexture gains kBanner at the front. The user-run test's list moves kRan + kClosing in as its last entry, which replaces the separate prefix and suffix checks. The other expectation builders, such as NoDevice, probably need the same look to make sure they start with kBanner and end with kClosing.

One edge case: texts.front() on an empty list is undefined. OrderlyEnd calls the helper only when the expected log is non-empty, and the other callers pass literal lists, so that holds. The start check uses log.find(front) == 0, which is true exactly when the log starts with that text. The tests should then fail if anything is logged before the banner or after the closing line.